The game home page's collapsing header shows a chip with a figure, such as the learner's best streak. That figure is fixed when the header is built, so a best streak that changes while the page is open goes stale. The chip should show the new figure and resize to fit it.

Right now the constructor of GameSliverHeaderDelegate builds the chip from m_config.chipLabel. It creates an AppText label with bold weight and one line at most, puts it in a row, and wraps the row in the AppPressedContainer with fixed size policy. After that, nothing keeps a handle on the label. The only way to get a new figure is to rebuild the whole header, which would disturb the collapse state and the back button. I'll keep the label in a member, m_chipLabel, and add a setter. The setter updates the config, sets the text, and fixes the layout.

Because the chip has a fixed size policy and the delegate places its children by hand, setting the text is not enough. I have to call updateGeometry on both the label and the chip, and then call place() so the chip is moved and resized for the new width. An identical label returns early to skip that extra layout work. A test should check that chipLabel() reports the new value and that the chip's size grows when the text gets longer, for example going from a short streak figure to a longer one.